A folder chooser that a page opens outlives that page. If the window navigates or reloads, or the web process crashes, the dialog stays up, and its answer goes to a page that is no longer there. A crashed web process also leaves the window blank until the user acts. On top of that, a window's configured inner, minimum and maximum heights include the menu bar, so the page gets less room than asked for. Wanted: choosers tied to the page that asked for them and cancelled once it is replaced, a crashed page reloaded on its own, and sizes that measure the page.

Right now the window has no idea which page it is showing. on_load_changed only reports started and finished loads to the application's page_load handler. Nothing listens for the web process ending, so a crash or the memory limit leaves an empty view behind. apply_window_settings runs before the box and menu bar exist, and it passes inner_size straight to gtk_window_set_default_size and to the geometry hints. The menu bar sits inside the window, above the view, so it takes its height out of the page's share.

For choosers, I want every page to carry a name. WindowEntry gets a page number, and replace_page closes the folder choosers bound to the old number and hands out a new one. The numbers come from a single static counter on the main thread, not one counter per window. That makes a number unique across all windows, so close_folder_choosers can cancel by number alone and never reach another window's dialogs. I call replace_page once in open_window so that a live window never holds 0. The chooser code treats 0 as "no page" and page_folder_chooser treats it as "gone", so a live window must not have it. I call it again on every WEBKIT_LOAD_STARTED, and I do that before the page_load early return so it still happens when the application has no handler. A load that starts right after open bumps the number a second time, which does no harm. The chooser side posts its request to the main thread and checks there that the page still matches. A request from a page that is already gone gets answered with nullopt and shows nothing. The blocking choose_folder goes away, so its callers still need a look.

Then crashes. I connect web-process-terminated. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because window_destroyed now ends the process itself and that must not lead to a reload. In every other case I replace the page first, since the lost page's choosers belong to nothing anymore. Then I load again. The usual target is webkit_web_view_get_uri. If that is null or empty, I fall back to requested_url. If left_own_pages is set and the URI is null or one of our own pages, I also use requested_url: the window was probably still on its way to the page the application sent it to, and reloading the old own page would lose that. The new load starts another page, which disarms whatever the dead page had armed.

For sizes, I build the box and add the menu bar before applying the settings. I measure the natural height of the box's children while the view is still out of the box, and add that amount, above, to the default, minimum and maximum heights. Widths stay as they are. A hidden widget reports no height, so I show each child first. They are shown with the window anyway, and showing a child of a window that is not mapped does not show the window itself, so an invisible window stays invisible. With no menu bar, above is 0 and nothing changes.

Some edge cases matter. Answering one chooser can run code that asks for another, so the cancel loop has to look each chooser up again before answering it. A chooser opened from a page's code on another thread can race a navigation, and the page check on the main thread covers that. The number is not bumped when the window is destroyed, but its choosers are closed there by its page number.

Tests should cover several things. A chooser open during a navigation is answered as cancelled. A request that arrives after a load is answered nullopt without a dialog. A crash other than by the API reloads the shown URL, or requested_url when the window was on its way. Termination by the API does not reload. With a menu bar, the view's allocated height equals inner_size's height, and the minimum and maximum heights are measured the same way.